When a deleted map is restored from the trash under a different id because its old name is now taken, for example by a new map of the same name, its version history stays behind under the old id. The restored map loses its versions. The new map that now owns the old id inherits versions that aren't its own, and possibly a held version that keeps its edits apart. A restored map should bring along the versions it had when it was deleted, held marker included. Later versions belong to the newer map and should stay with it. Trash entries added by hand, whose names carry no deletion time, should move nothing.

Today `restore_trash` works out a free id with `unique_doc_id_in` and moves the trash file there with `rename_no_replace`. On success it returns the id and does nothing else. The versions folder is keyed by id, so when the map comes back as "M (2)" its history is still under "M". A fresh "M" made after the deletion also writes its own versions into that same folder, so the two histories sit mixed together. If the `.held` marker names one of the old map's versions, it holds back pruning on behalf of the wrong map. The only thing that tells the two histories apart is the time. The trash key is "id-time", so every version stamped at or before the deletion time belongs to the restored map, and later ones belong to whatever took the id since.

I'll add a versions-side helper, `move_versions_until(from, to, until)`. It moves each stamp up to and including `until` using `rename_no_replace`, so it never overwrites a version already in the target folder. A version that can't move stays where it was. The held marker moves only if the version it names actually moved: the marker is written in the new folder first, and only then unlinked from the old one. The target folder is created lazily, so nothing is made when no stamp qualifies. If both ids resolve to the same folder, nothing happens. In the trash code I split the key at its last hyphen and parse the tail with `parse_signed_decimal`. If there is no hyphen, a leading hyphen, or a tail that isn't a number, I do nothing, so hand-made entries are left alone. The move runs only after the rename succeeds.

The test should delete M at 1000 with versions 500, 900 and 1500 and the held marker on 900. After restoring as "M (2)", that folder should hold 900 and 500 with the held marker. "M" should keep only 1500, and its `.held` should be gone. Restoring a hand-made entry as "H" should leave the versions under "handmade" untouched and create none under "H".